The GUI tests for the cascade pages and the output calibration page each carry their own copies of the same page-driving code. Each one opens a Calibration procedure's page, records every head line and value line it shows, waits for a head line, reads the header title and head line colour, presses the confirm button and checks that HV is handed back. On top of that, the two power-envelope cases (pass and missed point) repeat nearly the same body. This duplication should go: the shared driving should live once, and the pass/missed cases should become one data-driven test with the same checks and screenshots.

Today TstCascadePages keeps its own m_headlines and m_lines lists. It fills them from slots, noteHeadline, noteMeasured and noteCascades, that openThePage connects to the page's headlineChanged, measuredChanged and cascadesChanged signals. reach() waits up to 30 seconds for m_headlines to contain a text. There are wrappers for depth, item, headline, headline colour, shot, turnTo and press. hvEnable reads the fake GPIO directly, and checkHandedBack polls HV enable, the safety circuit's commissioning hold and the unit's output. TstOutputCalibrationPage has its own version of most of this: a stack-following slot, a reach that compares the current head line with a 10-second limit, a confirm helper and the same three hand-back checks. Almost none of it is specific to the test.

The cause is that ProgramWindow only knows the window and the stack. It has no GPIO tree and no unit, so each test has to build the recording and the HV checks itself. I'll give ProgramWindow the gpio and unit in its constructor, initialised from each test's constructor. Then it can offer openPage(group, mode, objectName), a per-property trail, reached(text, timeout), title(), headlineColor(), hvEnable(), confirm(), question(), answer() and checkHandedBack(). The cascade test no longer needs m_gpio or m_window at all. The output test keeps m_gpio because its own checkHandedBack still toggles safety lines after calling the shared one.

The recording should stay per property, as a trail of every value the page showed. It should not be a check of the current head line, because a set point lasts only a few ticks and an "is it the head line now" test can miss it. That is why reached must search the trail. It also explains why the output test's old exact-match reach should become reached with a 10000 ms limit, while the cascade test uses the default. My guess is that the default should keep the 30 seconds the cascade test used, but that needs checking when I write it. The trail has to start fresh whenever openPage opens a new page, or the second data row would see the first row's head lines. lines() in the cascade test is just the measured trail plus the cascades trail. Order between the two doesn't matter, since the test only checks contains().

The two envelope cases become powerPassThroughThePage with rows "passed" and "missed", and the columns are envelope, verdict, colour and question. Both rows now reset parameters 13, 17, 14 and 18 before they start. The old missed case skipped that reset, and it's harmless there. "Messung läuft", the value lines, the full head line sequence and the empty question list apply only when envelope is true. The missed row checks for "Error" in the trail and the exact dialog text. Screenshots are named by putting the data tag into "power-%1", so the missed row keeps "power-missed" while the passed row's "power-done" becomes "power-passed". The missed row still takes "power-failed" after answer() closes the dialog, so answer() has to wait for the dialog layer's depth to reach 0, as the old code did. question() should wait until a question exists before it returns the first one's text.

confirmCloses keeps checking that the cancel button is hidden and then relies on m_ui.confirm(). That helper waits until the confirm button is enabled and visible, so the old explicit visibility check goes away with it.

The tests should still pin down the exact head line sequences and colours (#2E9E4F and crimson), the error text, the header titles, the value lines, HV handed back after each verdict, the page returning to depth 2, and no QML warnings in cleanup.